The tag password dialog in frmSystemKR validates its two password boxes through a parser that lives inside KRProtocol. The HX side and other families also need the same tag-password parsing. That ties common family forms to the KR protocol class. The wanted outcome is one shared password check that all families use, with the same accept/reject behaviour everywhere.

Today btTagPassword_Click loops over the old and new password boxes and calls KRProtocol::ParsePassword for each. That static parses the trimmed text as hex. It rejects empty text, text longer than 8 characters, anything toUInt refuses, and any text containing an 'x'. On failure the form beeps and focuses the bad box. The parser has no real KR-specific content. HXProtocol and frmSystemHX probably include KRProtocol.h only to reach it. So I'm moving it into a common TagPassword header as a free ParsePassword, and this form includes that header and calls it unqualified. I'm not keeping a forwarding static on KRProtocol, because that would leave the dependency in place.

I'm also updating the comment to "up to 8 hex digits" to match the shared wording. I still need to check whether the shared version treats empty text the way the old one did, which returned false. Tests should cover empty input, exactly 8 versus 9 digits, a "0x" prefix, surrounding whitespace, and non-hex characters. They should also check that the old and new values come back in the right output variables.